Several core test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a TStrings' items, and converting a WideString to UTF-8. These copies drift apart and must be edited in several places. The tests should share one definition of each.

Today this stream test file defines readFile and writeFile in its anonymous namespace. The ini-file test has near-identical copies; its writeFile uses a temporary ofstream instead of a named one. The string-list tests each carry an identical items loop over GetCount and Get. Two string and SysUtils test files each define u8 as a wrapper around Utf16ToUtf8. The behaviour matches everywhere, so this is pure duplication. I'll move the helpers into a shared test header under kiv::test, next to TempDir. Each file then pulls in only the names it uses with using-declarations, so call sites stay unqualified and unchanged.

In this file I delete the local readFile and writeFile and replace them with using kiv::test::readFile and using kiv::test::writeFile. The shared versions must keep binary mode, so byte-exact comparisons in the stream tests still hold. The <fstream> include can probably stay. No new tests are needed. The existing suites passing unchanged is the check.